Recognizing an address that contains a huge number of place suffixes such as 市 is very slow: the municipality matcher cuts, copies and looks up a candidate for every occurrence, so one pathological input costs thousands of lookups. Matching should stay fast on such input with unchanged results for real addresses. Separately, a split whose town number cannot be read should report NoTown, not Converted.

In MatchMunicipality each suffix from tables.placeSuffixes is searched backwards from the end of the text. Every occurrence that lies after pos becomes a candidate city, taken with text::Mid from start through the suffix. Then searchEnd moves back and the loop repeats. Nothing bounds how far from start a candidate may end, so an address holding thousands of 市 produces thousands of ever-shorter substrings, each copied and looked up. The real constraint is that no municipality name is long: the longest, 南都留郡富士河口湖町, has ten characters. I cap the backward search at a window of 64 characters from start, using the smaller of searchEnd and the window end when I call FindLastFrom. This keeps a wide margin over ten without tying the code to today's tables. Capping the number of iterations instead would be arbitrary and could skip the right candidate, while a length window only drops candidates that can never match. When the text is shorter than the window, searchEnd still governs, so short addresses behave exactly as before.

In SplitFirstField I also make a town whose number could not be read produce ResultCode::NoTown even when townName is filled. The unreadableNumber flag probably comes from the town parsing and needs a look there. Tests should check three things: a text with thousands of 市 finishes promptly, a ten-character municipality still matches, and an unreadable town number yields NoTown.